The clipboard clear-after delay the user picks in the window is stored only through window code. A windowless command-line helper that copies passwords for morvane-cli needs to honour that same remembered delay. The stored delay should be reachable without the main window, and should still be read correctly.

Right now the main window constructor builds a QSettings from kSettingsOrganization and kSettingsApplication, reads kClipboardDelaySetting with ClipboardGuard::kDefaultDelaySeconds as the fallback, and passes the result to SetDelay. The menu handler writes the value back the same way. The three constants live in the main window header, so any program without the window cannot read the delay without pulling in window code. I am moving the knowledge of where the delay is stored into ClipboardGuard, as static KeptDelay and KeepDelay. That way the window and the new morvane-cli clipboard helper share one source, and the settings names become private to the guard's source file.

The constructor then reduces to SetDelay(ClipboardGuard::KeptDelay()), and the QSettings include here goes away. KeptDelay clamps to kNever, the same clamp SetDelay already applies, so a stored negative value cannot leak through to the helper. The menu handler must call KeepDelay, and the header constants are removed, so I still need to check that nothing else uses them. A test should pin down two things: a stored value round-trips through KeepDelay and KeptDelay, and a missing key yields kDefaultDelaySeconds.